Some of our code relies on the standard C++ semaphore header, which is probably missing or unreliable on at least one toolchain we build with. We want the frame writer's buffer handoff, the preview ribbon grabbing, and the related tests and benchmarks to build and behave the same on every supported platform.

Right now FrameWriter passes its two buffers between threads using two arrays of std::binary_semaphore. free_ starts at 1 and full_ starts at 0, so each buffer's flags and contents change hands only through those semaphores. Elsewhere, std::counting_semaphore<3> gates ribbon grabs to three at a time, and a test uses a binary semaphore as a start signal. All of these depend on <semaphore>. That header is probably the portability problem, so I would rather have one small semaphore of our own in util than guard each use with conditional compilation, or hand-roll a mutex and condition variable at every site.

A single counting type is enough for both uses. The binary uses never release past 1, and the gate uses an initial count of 3. The type only needs construction from an initial count plus acquire and release. It also has to work in std::array brace-initialisation from prvalues, as free_ and full_ do. Every file that includes <semaphore> needs switching. Tests should check that acquire blocks at zero and that release wakes a waiter. They should also check that a gate of 3 never lets more than three holders in at once, and that the FrameWriter handoff still alternates correctly.